Sampling phases take two separate routes depending on the kind of points. Pseudo-random right-hand sides are drawn by the sampling source itself, in fixed-size blocks with a float weight of 1 / sampleCount, and a random point design is attached only to supply batches. Sobol' and Latin hypercube points are filled elsewhere. Job counts, chunk plans and weights therefore come from different places for different kinds, and they can disagree. I want one sampling source that serves the points of any design. Its jobs, chunks, weights and batches should all come from that design, and the same seed should still give the same points from any thread.

Today SamplingSource wraps a SamplingJobs and a SampleBlocks. Its chunk plan and chunkJobs come from SamplingJobs. Its jobWeight is sampleWeight(sampleCount), which the header says is computed in float. Its PointDesign member is there only to split the random blocks into batches for the standard errors. The class also carries static jobsFor, unitsFor and describeJobs for the kind table and --check, plus a static make(request) that can only draw random samples. Sobol' and LHS points are produced by PointBlocks instead, and that class explicitly refuses the random design ("random points are drawn by SampleBlocks"). So there are two fillers, two sources of job counts, and a design that is authoritative for some kinds and decorative for others.

The cleaner cut is to make the design the single authority and let a generator object fill its units. The source takes the request, the PointDesign and a polymorphic point generator. jobCount, chunkJobs, jobWeight and batchJobs all delegate to the design, the chunk plan is taken once from the design and kept in plan_, and fill hands units to the generator. The uniform-cube kinds become a template over the point set that maps coordinates through InverseCdf, so random points can plug in as another generator instead of staying a special path. I considered keeping SamplingJobs and branching on kind inside the source. I am not doing that because it keeps the duplicated count logic that is the actual problem. The per-kind static helpers leave the class as well. Counting now belongs to the phase settings, which go through phaseJobsOf with the point kind, so the source no longer needs to know how --check phrases things.

There are edge cases to watch. Chunks must nest inside replicates, since unit u is block u mod B of replicate u / B. chunkBlocks and batchOf have to follow the design's layout rather than assume the old kBlockJobs blocks. The weight now comes from design.jobWeight(). If that is double rather than float, random-sampling results may move in the last bits. That is probably acceptable, but I should decide it on purpose rather than let it slip. The source keeps its own copies of n, the family pointer, the entries and the seed, because the request is not guaranteed to outlive it. The family pointer must stay valid for the source's life, which the family registry probably already ensures.

Beyond this class, the enumeration source's static counters also go away in favour of a free factory, makeEnumerationSource. The sampling factory probably needs the same treatment: build the design and the right generator for the request's kind, then construct the source. The kind table's rows must stop pointing at jobsFor, unitsFor and describeJobs. Callers of the removed jobs() accessor need a look and should move to design(). phase_settings now derives counts, plans and requests from the point kind.

Tests should pin down several things. Every kind, random included, gives identical blocks for the same seed whichever thread or order fills them. jobCount equals the sum of chunkJobs and matches what the phase settings predict. batchOf agrees with batchJobs. No chunk straddles a replicate. Zeroed lanes follow each block's jobs. Finally, the weights over a phase sum to one within tolerance.